Building a FeedController means calling a special static helper just to get the build's draw-service address into the options. A plain default-constructed Options leaves base_url empty, so it is easy to end up with a controller that has no server address. The default options should already carry the build's address. The request URL format should also have a test that pins it down.

Right now FeedController::Options declares base_url as an empty std::string. The right value only comes from FeedController::DefaultOptions, which sets post and fills base_url from DrawServiceBaseUrl(). Any caller that builds Options directly gets an empty base. I'd rather make the build's address the member's default initialiser. That means the header includes feed/draw_service.h, the .cpp include goes away, and DefaultOptions is deleted instead of kept as a second way to do the same thing. Callers of DefaultOptions probably need to move to plain Options with post set, and I need to check them.

The tests should pin the URL format. DrawRequestUrl joins the base, "/api?lottery=" and the code, and an empty code should still give the trailing "lottery=". I also want to check the build's base as the header comment describes it: it starts with http:// or https:// and has no trailing "/". A trailing slash would give a doubled slash in every request.